The sheets dialog procedure and the other dialog and property-page procedures are out of step with the project's formatting. Short case labels whose body is one call plus a return are spread over several lines, so the message switches are longer and harder to scan than they need to be. Some long statements elsewhere are wrapped at different points than the formatter would choose. The code should look the way the project's formatting rules produce it, with no change in behaviour, so that later edits do not mix layout noise into real changes.

Today SheetsDialogProc handles WM_INITDIALOG, WM_NOTIFY, kLimitLabelMessage and WM_HELP, and inside WM_COMMAND it handles IDC_SHEETS_NEW, IDC_SHEETS_DELETE and the defaults. Each of these cases puts its label, its single action and its return on separate lines. The formatter's settings probably allow short case labels on one line, and the code has simply drifted from that. I am folding each short case onto a single line. Cases that hold a condition or several statements stay as they are: IDC_SHEETS_RENAME with its if-with-initializer, and the IDOK/IDCANCEL handling with its early return when l is set. Folding those would make them harder to read.

The return values carry meaning and must not move. WM_INITDIALOG returns FALSE here because InitDialog probably sets the focus itself. WM_NOTIFY still returns FALSE when l is null. kLimitLabelMessage and WM_HELP return TRUE, and every default returns FALSE. Since I change only whitespace, the compiled code should be the same, and the safest check is a reformat that leaves the token stream untouched.

The same pass covers the options, format-cells, page-setup, sort and insert-function procedures, which get the same one-line help cases. A few long lines are re-wrapped: a RunPropertySheet call, a conditional initializer, a digit loop in PrintSettingFromText, and the kPalette table alignment. No test needs new behaviour to pin down. Running the formatter again should produce no further changes, and the dialogs' help, rename, new and delete actions should work exactly as before.